In the schedule window, saving does not go through the real save routine: the services object sends it to a waiting placeholder. Refreshing the start times also does nothing. Saving from the window, and the save-on-close prompt, should use the actual file-saving code, and the start times should be recalculated when asked. Both are needed before the window's file menu and timing display can be relied on.

Today AfrmRoostersServices::BestandOpslaanOpdracht hands saving to AfrmRoostersWachtend::BestandOpslaanOpdracht. That is a holding spot for work not yet moved over. bereken_starttijden has an empty body, and a comment says the start times come later. The real save now lives under codeRoosterbestand, and the start-time calculation is codeHippodar::bereken_starttijden. So the services object only needs to forward to them. I'll swap the include of mainwindow/AfrmRoostersWachtend.h for files/BestandOpslaanOpdracht.h and model/Starttijden.h. I'll also move the AfrmRoosters include into sorted order. I don't rebuild either routine here, because this class is meant to stay a thin bridge between the main-window interface and the code that does the work. The comment shrinks to cover only toon_aantal_combinaties and bepaal_barrage, which stay empty.

Other parts have to be in place for this to work. The window registers itself with codeRoosterbestand when it is built and unregisters when it is destroyed. main must call the hook-up for the follow-up calls right after the services are registered. Form_Unload calls venster.BestandOpslaanOpdracht(false, "save") before it asks whether to save, so that path now reaches the real code. A test should check that forwarding keeps the melding flag and the soort string unchanged and returns the routine's result. It should also check that asking for start times triggers the calculation once. I still need to check how the save behaves when no schedule window is registered.